The Jet writer tool copies every table of a SQLite drink database into a Jet 4 file, but it has no way to give a table or a column a Description. Real Access files keep such Descriptions in the catalog's property data, and the import reads files like that. Tests cannot build a fixture that carries them, so we cannot check how the reader handles property data, whether good or hostile. I want a way to state, in the SQLite source, which tables and columns get which Description text. That text should end up in the written file where Access itself keeps it, and not be written out as an ordinary table.

Today main lists every table in sqlite_schema except SQLite's own, skips DataInfo when --data-date is given, and turns each remaining table into a jet::Table through readTable. readTable reads TEXT cells as UTF-16 straight from sqlite3_column_text16 and sqlite3_column_bytes16. Nothing in the source can describe a table or column. The writer side is getting a description on jet::Table, a columnDescriptions map keyed by column name, and a propertyData builder that writes the MR2 blob. So the tool only has to fill those fields.

I want the source database to carry an ordinary table, JetDescriptions, with TableName, ColumnName and Description columns. A row with ColumnName Null describes the table itself. Any other row describes the named column. This keeps fixtures plain SQLite that a test can build with SQL. I could have used a command-line option per description instead, but that gets clumsy for many columns and splits a fixture across two places. The header comment at the top of the file should say all this, because it is the tool's usage text.

The UTF-16 extraction in readTable has to become a small helper, text16. The description text must reach jet::Table as a u16string just like cell text does, and two copies of the same pointer-and-length code would be one too many. The comment about machine byte order moves with it.

The order of work matters. While listing tables, I skip JetDescriptions so it is never written as a table, and I only note that it exists. I read the descriptions after every table is in the vector, including the synthetic DataInfo that --data-date adds, so a description can name DataInfo as well. readDescriptions steps the rows, reads TableName and ColumnName as UTF-8 through sqlite3_column_text, and matches them against table.name. A Null TableName matches nothing. A name that matches no table is ignored quietly. A later row for the same target overwrites an earlier one. A column name that is not one of the table's columns only lands in the map. The writer builds property blocks by walking table.columns and looking each up, so it probably just drops that entry, though I should confirm it. One mismatch is worth noting: a Null Description comes back from text16 as an empty string, and the writer skips an empty table description. In that case the row has no visible effect.

One error case is left open. Unlike readTable, readDescriptions does not check the final step result against SQLITE_DONE, so an error partway through the rows would end the loop quietly. I should mirror readTable's check so a broken table is reported and not silently cut short. A missing column in JetDescriptions already fails in prepare.

The tests should pin down the round trip. A fixture whose source holds JetDescriptions gets written, and the test checks that the Jet file has no JetDescriptions table. It also checks that libmdb reads back the table and column Descriptions from the property data, which is what propertyDataIsWhatLibmdbReads seems meant to do. The described fixture also feeds the hostile property-data tests: damaged copies of it should end quickly and never harm the drink database. A source without JetDescriptions must still produce the same file as before.